The skin tool's unpack command writes each package entry into the target folder. If a symbolic link already sits at one of those names, the write follows the link and replaces a file outside the folder. Unpack should refuse with an error that says a link stands there, and it should write nothing at all. Separately, check must not misbehave on a button rectangle that uses the extreme 32-bit values. It should report the region as lying outside the allowed coordinates.

Today Unpack checks that each entry name is a plain file name, creates the folder, and then calls WriteFileAtomically for Options.dat and every file. Nothing looks at what already stands at each target path, so a pre-placed link redirects the write. I plan to lstat every target first, Options.dat and each entry, and throw a TToolError "refusing to write '…': a link stands there" if any of them is a link. I want all the checks done before the first write, not one check per write. Otherwise a refusal halfway through would leave a partly unpacked folder, and the test should be able to assert that Options.dat was never created. The test builds a package with Options.dat and A.BMP, links target/A.BMP to a file holding "precious", and expects status 1, the message, untouched contents and no Options.dat.

For check, a rectangle of (-2147483648, -2147483648, 2147483647, 2147483647) risks overflow when widths or extents are computed. The test expects the report to name the region held to -1048576..1048576, which is the coordinate range a skin may use. The check code's handling of rectangles still needs a look to confirm it clamps before doing arithmetic. The test matches on "region (-1048576, -1048576, 1048576, 1048576) lies outside" and prints Out and Err on failure.